The "Query CDDB" action in the main window does nothing. Users want to look up the inserted disc online and fill in track titles. For that, the CD access layer needs to give the table of contents in minute/second/frame form, which CDDB lookups and disc IDs are based on.

The library already builds a TTOC through FillToc from a drive's layout, and CddbDiscId computes the disc ID from a TTOC. There is no public entry point that asks for the addresses in MSF form, though. I add ReadTocMsf, modelled on the existing handle-based calls. A null toc pointer goes through BeginCall and then Fail(ALERR_INVPTR). Otherwise OnDrive resolves the handle and returns SS_ERR if the handle is bad. Inside it, EnsureDisc(true) fails cleanly when no disc is present, and FillToc is called with its flag set to true, which I take to select MSF. I prefer one small wrapper to making callers convert LBA to MSF themselves, because FillToc already knows both forms.

The query dialog and its helpers probably also need to report their own failures through the library's last-error mechanism. So I add SetAspiLibError, a plain setter for LastError. The main form's aQueryCDDBExecute and the new Email option are wired up separately, and I still need to check how the dialog calls into this code.

Tests should check three things: a null pointer gives SS_ERR with the invalid-pointer error, no disc gives SS_ERR, and a known disc gives MSF addresses consistent with CddbDiscId.